The setup form cannot be driven step by step. Installing MySQL, enabling binary logging, creating the service, configuring users and importing the database should each be callable and report success or failure. Removing the service and configuring should also be reachable from buttons.

This header declares the form's handlers: mouse-move handlers such as cmdRemoveServico_MouseMove, cmdFechar_Click, and Preenche_Combo_ArquivosSql, with a FormView reference held in view_. It declares no click handler for removing the service or for configuring, and none of the setup steps. Whatever the start button does probably has no separate steps to call yet, so I can't run, report or retry a step on its own.

I'll declare cmdRemoveServico_Click and cmdConfigurar_Click. Then I'll declare one method per step: Instala_Mysql, Configura_LogBinario, Cria_Servico, Configura_Usuarios and Importa_Banco. Each takes the drive, plus the zip, password or SQL file where that step needs one. Each writes Verdadeiro or Falso into a trailing Logico& rather than returning a value, which probably matches how other routines in the project report back. The header comment will give the order the start button runs them in. Instala_ODBC exists but the start button does not run it, and the comment will say so. The .cpp still needs the bodies and the button wiring. Tests should check that each step sets Falso on failure and that the start button stops at the first Falso.